Two problems in the main detector window. First, the menu entries for network and file sources and for surveillance options always show their French captions. They stay French even after the user picks another language, because they do not come from the language files the rest of the window uses. They should be translated and follow a language switch. Second, after switching to a different capture driver, the "previous picture" view and the motion comparison still use the last frame of the driver shown before. That mixes two unrelated cameras. Starting a different driver should begin with no previous picture.

Today buildMenus creates mnuSources and mnuOptions with hard-coded French QStringLiteral captions, "Sources &réseau et fichiers..." and "Options de &surveillance...". langues() refreshes the combo and calls fitCaptions but never touches these two items. So a language change leaves them French. They belong to the sources and options sections of the language files, which the shell reaches through the sourcesText and optionsText helpers from texts.h. I'll take the "Menu" key from each helper when the menu is built, and set the text again in langues() before fitCaptions so the widths are measured on the new captions. The key-scanning test in the other file has to learn the helper calls. Otherwise a "Menu" key missing from a section would go unnoticed. I'll add a regex to it so each sourcesText/optionsText/messageText literal is checked against the listed keys of its section. Those keys still need to exist in the shipped language files.

For the stale frame: StartVideo opens the capture but never clears what m_analysis holds from before. PictImagePrecedente keeps showing the old driver's picture, and the next comparison runs against a frame from another camera, which probably reads as a burst of motion. I don't want to clear on every start. Restarting the same driver should keep its previous frame, so the reset depends on the driver actually changing. I'll add m_shownDriver, starting at -1 so the first start counts as a change. When driverIndex differs from it, I clear the picture, call forgetPreviousFrame, and record the index. I do this before openCapture, so a failed open still leaves no stale picture. The header comment says -1 also means "the list changed"; whatever rebuilds the driver list should probably reset it, and that still needs a look. A test should check that switching drivers empties the previous picture and that restarting the same driver keeps it.